The four canvas scope guards (pen, brush, font, clip) are near-identical hand-written classes. Each one saves a single part of the canvas state and restores it on destruction. Any fix or addition to one guard has to be copied by hand into the others, and it is easy for them to drift apart. I want one shared implementation behind all four. Existing code that writes PenScope, BrushScope, FontScope or ClipScope must keep compiling and behaving exactly as before. Adding a guard for another canvas property later should take one line.

Today each of PenScope, BrushScope, FontScope and ClipScope stores a Canvas reference and a copy of one part. Each reads that part in its constructor through Pen(), Brush(), Font() or Clip(), and writes it back in its destructor through the matching setter. Each also deletes copy construction and copy assignment. The only differences are the stored type and the pair of member functions called. That is why they repeat.

I plan to make one class template. It takes the part type, a pointer to the const getter and a pointer to the setter as template parameters, and calls them with the .* syntax. The four existing names become aliases of it, so call sites stay untouched. I considered a macro, but it is harder to read and debug. Storing a std::function or lambda adds runtime cost and a heap allocation to something that runs on every paint. A virtual base buys nothing here. Non-type pointer-to-member parameters keep everything resolved at compile time, with the same layout the hand-written classes had.

The template fixes the getter's type as returning const Part& from a const member function, and the setter's type as taking const Part&. I still need to check that Canvas::Pen, Brush, Font, Clip and their setters really have exactly those signatures. If any getter returns by value, or any setter takes its argument by value, the pointer-to-member conversion will fail to compile. In that case I will adjust the signature or the template. If Canvas also has non-const overloads of the getters, the explicit parameter type should still select the const one, but I want to confirm that. The saved part is still held by value and the class stays non-copyable. I should also check whether the combined scope declared below can reuse these aliases.

Tests should change a pen, brush, font and clip inside a scope and confirm each is restored on exit. They should also cover nested scopes of the same kind unwinding in order. A compile-time check that the guards cannot be copied would also help.